When a photo is resized and saved as JPEG, every bit of the camera's metadata is lost, including the date taken and the camera model. Users want an option to keep the date and camera in the saved file, turned off by default and remembered between sessions. It should work for JPEG, PNG and HEIC sources. The size figure shown before saving should count that metadata, and no other private details from the original should be carried over.

Right now LoadPicture reads the whole file with PictureFile(path).readAll() and passes it straight into decode. After that only the QImage is kept, and the bytes are gone. Picture stores the image and an optional sourceFile, which is used only for small built-in pictures. By the time Save, the size meter or the fit routines run, nothing is left of the source's EXIF. So the metadata has to be captured at load time, because that is the one moment the raw bytes exist. I'll hold the bytes in a local, decode from it, and pull the EXIF block out of the same buffer with ExifBlockOf. That way the file is read only once. The block goes into a new mExif member on Picture, exposed through exif(). Picture's constructor and make each take a third argument that defaults to empty, so existing callers are unaffected. LoadPictureFromData stays as it is for now, and its pictures carry no EXIF.

Downstream, the window needs a Keep Date and Camera menu action stored in QSettings. Measure, FitUnderSize and FitQualityUnderSize need the metadata so the size estimate matches the saved file exactly. The command-line tool needs a flag for the same thing. The trimming itself, keeping the date and camera, fixing the orientation and dropping the secrets, belongs in a separate kept-segment helper and not in Picture. Tests should check that a saved file carries exactly the kept segment for JPEG, PNG and HEIC sources and none of the secrets, that nothing is written when the option is off, and that the estimated size equals the saved file's size byte for byte.